colvo-mkrrd only creates database files. When the folder a database should live in does not exist, every file in it fails to create, and the tool does not say that the folder is the problem. It also ignores a step written in a source's configuration section, so users must repeat it with -s. Sources that have colvo create databases from patterns need their data folder to exist too. The tool should make missing folders, owned by the colvo user when run as root, and report each failure once. It should honour the section's step, and its databases must match the ones colvo creates itself.

Today main walks every source's streams. For each file it either checks the step of an existing file or calls create. create builds the definitions locally: a data source per value, with the heartbeat set to HEARTBEAT_STEPS times the step, two days at full resolution, then hourly averages and maxima for a year. It calls rrd_create_r, works out a reason with failure_reason when the library gives no text, and chowns the file to COLVO_USER when run as root. Nothing makes the containing folder, so a missing directory turns into one rrd error per file. step_for takes only the source's name and falls back to default_step, so a step set in the source's section is never used.

The daemon is gaining the ability to create a database when a packet needs one and the section says create. From then on two programs make these files, and they have to agree on the layout, the heartbeat and the ownership. I'd rather not keep two copies of definitions and failure_reason. So I'm moving creation into a shared rrd_make module and calling rrd_make here with the start time, the owner and a buffer for the reason. The owner struct becomes file_owner so both sides can use it. The default step becomes SOURCE_STEP, and HEARTBEAT_STEPS stays in use for the info line, so the shared header probably provides both. The chown moves inside rrd_make along with everything else.

For folders I'm adding make_folder_of. It takes the part of the path before the last slash and returns at once if that part is empty or already exists. Otherwise it calls make_folders with the owner, so root-made folders go to the colvo user the same way the files do. A failure is remembered in failed_folders and warned about once, with strerror and file_advice. A folder holding many databases then gives one message rather than one per file, yet each of those files still counts as a failure. create tries the folder first and gives up early if the folder cannot be made.

Sources whose section has a datadir get that folder made even when no stream names a file there, because colvo will later put pattern-made databases in it. I'll append a slash to the datadir so the same helper treats the whole path as the folder. A failure there adds to the exit status.

step_for now takes the source. It starts from the section's step when rules exists and the step is nonzero, and otherwise uses the -s default. Any -s host=step for that source still wins, and the last one given counts. I'm updating the header comment to say that the step can come from the command line or from the section.

A test should check a few things. A nested missing folder gets created, and is owned by the colvo user when run as root. An unmakable folder gives exactly one warning for several files and a nonzero exit. A datadir with no streams still gets made. A section step is used when -s gives only a default, and is overridden by -s host=step. Existing files are still only checked, never rewritten. The files made here should also be identical in layout to the ones the daemon makes on demand.